The scanner finds links only in classic attributes during a normal run. URLs in a <style> block's @import or @font-face rules, in inline style attributes, in img or picture source srcset lists, in object data and in video poster are ignored unless a browsable copy is being made. Modern pages load fonts, responsive images and posters this way, so ordinary runs miss files the user asked for. These sources should be found in every run, with correct absolute URLs, offsets and lengths. The browsable-copy behaviour should stay as it is.

Today the scanner test pins down the gap: with browsable_copy_ false, a page holding only "<style>@import url(print.css) print;</style>" scans to an empty list. Only after browsable_copy_ is set does the same page yield http://host/dir/print.css at offset 19 with length 9. So style parsing is gated on the browsable-copy path. srcset, source, object data and video poster probably are not recognised at all.

I want these sources picked up in the regular link pass, not by removing the gate on the browsable-copy style scan. That scan exists for rewriting the copy, and its ordering and output should stay as they are. The test comment says it finds its own links first. The new cases fix the details I have to get right. An @font-face url with quotes and "../" resolves to http://host/f.woff2 at offset 28. An inline style attribute yields the url inside background:url(...). A srcset with descriptors splits on commas, and each candidate drops its "1x"/"2x" descriptor. Single-quoted and unquoted attribute values both work. For picture, the img src at 42 comes before the source srcset at 25. So the source's srcset candidate is reported after the later img's ordinary src, not in strict document order, and the test has to encode that.

Fonts become real targets, so an AcceptExt list with .woff2 has to behave sensibly at startup. The startup error now also lists which extensions lack a media type. The scanner test loops over cases with SCOPED_TRACE, and it keeps the browsable-copy check to show that path gives the same print.css link.